Closing the window, or ending the session, while some values are edited but not yet written to the device asks only the generic question. The user gets no warning that those edits will be lost. The confirmation should name the unwritten values and say that closing now discards them, so edits are not dropped by accident.

Today `_confirm_end` asks `_running_work()` for a description of work in progress. If that is empty, it falls back to the plain `_ask` with the generic text. It knows nothing of pending edits. The controller already keeps `_changed`, the ids of values edited but not yet sent, so what is missing is a way to read that list out through the panel. I'll add `changed_captions()` on `ui_controller`. It returns the label text for each id, falling back to the field's objectName and then to the bare id. `cp_widget::unwritten_edits()` forwards to it, and returns an empty list when there is no controller.

In MainWindow, `_unwritten_edits()` casts `panel()` to `cp_widget`. It returns an empty string if the cast fails or nothing is pending. Otherwise it builds a sentence with the singular "One value is" or the count for the plural, joins the captions with commas, and ends with "Closing now loses the edits." I only use it when no work is running, because running work is the more pressing thing to mention. Reusing the existing "anyway" question path keeps every caller of `_confirm_end` the same. A test should edit one value and then two, try to close, and check the message text and that answering No keeps the window open.